Number parsing is inconsistent. TextToInt accepts a "$" hexadecimal form that wraps modulo 2^64, while decimal text stops at the largest value. A separate DigitsToInt64 wraps silently. Template numbers should be decimal only and should saturate at 64 bits, so that "$1F" reads as 0 and one parser serves every caller.

Right now TextToInt has two paths. The "$" path reads hex digits and wraps, so "$FFFFFFFFFFFFFFFF" comes out as -1. The decimal path clamps at INT64_MAX. DigitsToInt64 is a second decimal reader with no clamp, so it wraps on overflow. Size formatting and ValueOf in the arithmetic code call DigitsToInt64, so large inputs wrap there. Keeping two readers invites exactly this drift. I am dropping the hex branch, so anything that is not all digits returns 0, and deleting DigitsToInt64. Callers then use the saturating TextToInt instead. The negative case in ValueOf needs care: a magnitude of 9223372036854775808 or more has to map to INT64_MIN. Negating the clamped value would give INT64_MIN+1.

In this test file I am renaming the test to TextToInt. I am removing the hex expectations and asserting that "$1F" gives 0. The long-decimal check that used DigitsToInt64 moves over to TextToInt. The existing cases still hold: "12x", the empty string and "-5" give 0, "4294967297" reads in full, and a twenty-digit string clamps to INT64_MAX. Other callers that relied on "$" input, such as a @foreach count, probably need a look.